On an X server with no compositing manager, such as a plain X session, most remote desktops or Xvfb, the installer's frameless translucent dialogs misbehave. The server draws overlapping translucent windows in the order they are painted, not in their stacking order. A dialog that lies underneath can show through the one above it and take the clicks meant for the hidden one. Where translucency is not shown, the dialogs should still look like their rounded panels: opaque, shaped to the panel, with a dark backdrop under the smoothed edges, so that stacking decides what the screen shows. Composited X, Wayland and other platforms should keep the translucent form they have now.

Today `setUpFramelessDialog` only makes a dialog frameless and deleted when it closes, fixes its size when one is given, and turns on `Qt::WA_TranslucentBackground`. Every dialog is therefore translucent whatever the display can show. On X without a compositor that is the cause of the bleed-through and the misdirected clicks. I need a way to tell whether translucency is shown. For that I will use `QX11Info`: if the platform is not X11, I assume composition, which also covers offscreen. Otherwise I ask `isCompositingManagerRunning()`.

When translucency isn't shown, I want the window drawn opaque but keeping its rounded shape. Building the mask from a hand-written rounded rect would duplicate the stylesheet radius and drift from it. Instead I render the window into a transparent ARGB image while it is still translucent, and scan each row for runs of nonzero alpha. Every pixel the panel touches at all goes into the mask, so smoothed corner pixels stay in. Then I drop the translucent attribute. `WA_NoSystemBackground`, left behind by the translucent background, has to be cleared too, or the window won't paint its own background. I set the palette's Window colour to a dark backdrop constant that matches the main window, so the blended edge pixels land on the right colour.

This only takes effect when the native window is made, so the switch belongs in a `setVisible` override. It runs on the first show, before `WA_WState_Created` is set, and only when the dialog is still translucent. I put it in a small `FramelessDialog` base without a `Q_OBJECT`, so subclasses still look like direct `QDialog`s, and `DraggableDialog` derives from it. The form is fixed for the dialog's life, and a compositor starting or stopping later doesn't change it. A unit test should check that the mask equals exactly the set of nonzero-alpha pixels of the translucent grab. It should also check that the corners include partially smoothed pixels, that everything inside is fully opaque with red between the backdrop's and the panel's, and that the centre is the panel colour.